When a run is killed outright (SIGKILL, or End task on Windows), the temporary file being written next to the target stays on disk as litter. Where the system allows it, a killed process should leave no temporary file behind. An ordinary stop should still clean up as it does now.

Today create_remembered_file gets a named file from create_temporary_file and records its path in the table. That is enough for a stop, which walks the table and removes what is recorded. A process killed without warning never reaches that cleanup, so the named file stays on disk. My plan is to have the platform side hand back a temporary_file carrying the descriptor and an unnamed flag. On Linux it first tries O_TMPFILE in the folder, but only when /proc/self/fd is accessible so the file can be named later. On Windows the file is created delete-on-close until settle_temporary_file clears that.

An unnamed file has no path to remove, so create_remembered_file must leave it out of the table. The platform side also needs the handle at the moment of the move. So move_remembered_file takes the temporary_file and passes it to move_onto, and each move_onto gains that parameter. On Linux, naming an unnamed file has to fail when the name is taken. A test should check that an unnamed file is never recorded and that a named one still is. It should also check that the replacement lands correctly, and that the fallback to a named file works where O_TMPFILE is refused.